When a bound function is called with some required arguments missing, the TypeError it raises should read exactly like CPython's own: "f() missing N required positional argument(s): ..." naming every missing parameter, in declaration order, quoted, with Python's joining rules ("'a'", "'a' and 'b'", "'a', 'b', and 'c'"). This should hold for every combination of missing arguments, whether the others come by keyword or by position. Matching the interpreter's message matters because users and their tests depend on that familiar text. Mixing positional and keyword arguments must also keep working.

Today the embedded Python script checks return values and the mapping of errors for `limited`, `allocate` and `broken`, each of which takes one argument. Nothing calls a bound function with arguments missing or passes arguments by keyword, so the missing-argument TypeError text is not pinned down. The parsing and message-building code lives elsewhere and still needs a look. It probably reports fewer names than are missing, or joins them differently from CPython, in at least some cases.

I'll bind a new C++ function `four(a, b, c, d)` that sums its inputs. Its docstring signature gives the parameters names of different lengths, `a, bb, ccc, d`, so that a mistake in slicing or quoting a name shows up in the text. The test comment calls four the most parameters a call takes, so I test at that width. I'll go through all 16 subsets with `itertools.product`, passing the given ones by keyword, and build the expected message with CPython's rules. One missing name stands alone and is singular. Two are joined by " and ". Three or more take commas plus ", and " before the last. When nothing is missing, `error` should return None.

There is also a positional path: calling with three positional values, which leaves only 'd' missing, must produce the same message as the keyword form. Finally, `four(1.0, 2.0, ccc=3.0, d=4.0) == 10.0` checks that mixing positional and keyword arguments binds each value to the right parameter. The assert over the subsets carries `(given, want)` so the failing combination is easy to read.